The XML import benchmarks only measure one size: they always import and copy the full generated store, repeated three times. That gives a single data point, so we cannot tell how import cost grows with the number of activities, or whether it grows worse than linearly. I want the import-from-file benchmark and the copy-into-an-empty-main-store benchmark to run at several activity counts, ranging from tens of thousands up to a hundred thousand. Each size should report items processed for that size, and each run should still fail loudly if the number of activities imported does not match.

Today `exportedXml()` writes every activity of the loaded store to a single cached `import.xml`, using the default XML format, and returns that path. `BM_ImportXML` parses that file into a fresh `ImportStore` on every iteration and checks that exactly `fullStore.activities` activities come back. `BM_CopyIntoEmptyMainStore` copies the imported list into a new main store and checks `result.count` against the same total. Both are registered with three iterations, and neither takes an argument. The file size is therefore tied to the full store, and there is no way to see how the cost grows with size.

I want to parameterise both benchmarks with `state.range(0)` as the activity count and register them with `Arg(10000)`, `Arg(30000)` and `Arg(100000)`. For that, `exportedXml` has to take the count and export only `store.activities().mid(0, count)`. The cached file name also has to carry the count, for example `import-%1.xml`. Otherwise an existing file of one size would be reused for another, because the helper only writes the file when it is missing. An alternative would be to slice the parsed result inside the benchmark, but then the parse itself would still cover the full store, which defeats the purpose for `BM_ImportXML`. Exporting a prefix keeps the data realistic: it uses the same generated activities and tags, just fewer of them.

Edge cases. `mid(0, count)` silently returns fewer items if the store holds fewer than 100000 activities. In that case the size checks, now against `count`, would fail and the benchmark would skip with an error instead of reporting misleading numbers. That is the behaviour I want, but the store generator's size probably needs a look to confirm it reaches 100000. The 100000 case is expensive, so I'm dropping to `Iterations(1)` for both benchmarks. The largest size is heavy enough to give a stable figure in one pass, and three passes at every size would make the suite slow.

`SetItemsProcessed` must use `count` rather than `fullStore.activities`, so that the per-item rate compares sizes fairly. The copy benchmark's pause/resume structure stays as it is: the main store is created and reset outside the timed section, and only the copy is timed.

The benchmarks check themselves. Each one skips with an error when the parse or copy fails, or when the imported count differs from the requested size. That pins down that each size really processes the number of activities it claims.